When a page's script is busy and a chat reply keeps streaming to it, the worker producing the pieces does not hold back. The pieces pile up in the page's queue for as long as the reply lasts, so a long reply to a stalled page can use a large and growing amount of memory. The worker for a page's own work should wait while that page is behind, and the queue should stay near its configured bound. Once the page catches up, every piece must still arrive, whole and in order. None of it should go to other pages or to the host.

Core work reports through an `EventSink`, and `AppHandle::for_page(page).caller_sink()` gives the sink for work a page asked for, such as a chat reply. The existing test only pins down that worker events reach the page in order on the main thread until stopped. Nothing covers what happens when the page stops taking batches. A page takes a batch by letting go of the `Receipt` handed to it with `deliver_events`. The outbox has `OutboxLimits` with `max_in_flight` and `max_queued_bytes`, and `backlog()` reports `waiting` and `queued_bytes`. Whether the caller sink honours those bounds, or just keeps queuing, is what I need to fix and then pin down.

The cause is that a sink which always returns at once gives the producer no signal to slow down. A worker reading tokens off a model runs far faster than a frozen page drains. Dropping pieces is not an option for a chat reply, because the text has to arrive whole. Letting the queue grow with the reply is the problem itself. So the caller sink should block the worker thread while the page's queue is at its bound and wake it as the page takes batches. The worker is off the main thread, so blocking it costs nothing visible. That path probably lives in the outbox and `AppHandle`, and it still needs a look there. A waiting worker must also be released when the page goes away or the work is stopped. Otherwise a closed page would hang its reply forever.

On the edges, the bound may be overshot by the one event being admitted, so the check is `queued_bytes` no more than `max_queued_bytes` plus one encoded event. I size that event with `wire::encode_event("chat-stream", piece(kPieces))`, whose delta string is the longest. With a single worker, `waiting` should be exactly 1. The number of receipts the page holds should equal `max_in_flight`, showing batches stopped being handed over at the limit rather than early.

The test uses a `FrozenPage` that records every payload and keeps receipts until `thaw()`. Its worker pushes 100,000 pieces plus a final done piece and counts how many it handed in. A small join guard joins the worker thread. The wait condition can come true with no task left on the loop, because the worker is blocked rather than posting. That means `loop.run_until` alone is not enough, so I add a shared `run_polling` helper to the testing header that asks the condition at least every 10 ms within a bound. That harness also gains a non-blocking `start` so the inference commands test can do the same against a real chat stream.

The test asserts that fewer than all pieces were handed in while the page was frozen. After `thaw()`, it asserts the page received exactly `kPieces + 1` payloads, each equal to its piece in order, with the last marked done. It also asserts `host.received` stays empty, so nothing leaked out as a broadcast.